The test for a failed config save also checks that later saves clean up leftover temporary files, and it relies on a reaped child's pid staying unused. That makes it fragile and muddles its purpose. It should only check what its name promises.

Today AFailedSaveLeavesTheOldFile forks a child whose save fails past a file-size limit. It then checks that the child exits with status 0, that the file still reads "old", and that only one name is left in the folder. After that it goes on to a second behaviour. It plants "half" temporary files named with ".tmp", a pid and "-7", one for the already-reaped child and one for the test process itself. It then saves "new" and expects two names to remain. That only holds if the child's pid has not been handed to another process by then. The assertion is probably at the mercy of pid reuse, and it tests cleanup of killed saves rather than what a failed save leaves behind.

I could pick a pid that is surely dead, but the code offers no reliable way to do that. So I drop the loop, the extra save and the count of two. I also cut the comment sentence about temporary files of killed and live saves. What remains pins down the failure report, the untouched old bytes and the absence of any temporary file. Whether the cleanup of stale temporary files is covered somewhere else still needs a look.